The input side of the converter is being split into separate parts: a window over the file's bytes, the line splitting and its line-length limit, and the reading of pairs. The pair-conversion tests still build and run against the old single line reader. They need to follow the new arrangement while still checking the same behaviour as before.

Right now one conv_Pairs test builds a LineReader from the input file and hands it straight to conv_Pairs. The overlong-line test sizes its at-limit line from LineReader::max_Line_Length. Once the reader is split up, conv_Pairs takes the byte window, and PairConverter builds its own line splitter and pair reader on top of it. So a test only has to construct the window from in.file() and pass that. It should not build a splitter or pair reader itself, because then two splitters would be counting lines over one window. The line-length limit now belongs to the splitter, so the test reads LineSplitter::max_Line_Length and the include changes to match.

The tests should keep pinning what they pinned before. A height of 1E400 must still end the run with not_Finite. A comment line of exactly the maximum length must still pass through unchanged, and the over-limit case presumably must still stop the run. The convert helper in support/conversion.h probably builds its reader too, so it needs a look for the same switch.